The main window still does the phone's work for several driver events. It answers hold and retrieve statuses and statistics, counts driver errors on the receive thread and closes everything after the third, and strips our own host from caller addresses. The call handling is moving into the phone layer, so this file should keep only what the window shows. It should restore the user's conference once the services are known and show a driver error when the phone reports one. Call state should live in one place that runs without the form.

Today this file wires Capi->OnError straight to CapiError. That runs on the receive thread, increments the atomic errorCount and posts WM_CAPI_ERROR to the main thread. WMCapiError then updates the LED, the tray icon and the fatal message, and calls CloseAll once the count reaches 3. CapiStatus drops handle 0 unless the status is GetSupplementServicesNotify. It maps hold and retrieve confirms and notifies onto CallList->HoldStatus and RemoteHoldStatus, and it restores a saved conference when the services notify arrives. CapiStatistics forwards the record to CallList. CapiInfo uses the form's own NumberFromAddress for calling numbers and names.

All of that is call state, not presentation. The phone class now takes over the call events: CapiConnect through CapiAutoAnswer, AcceptCall, IsAnswered, NumberFromAddress, CallerText and the DND, call-waiting and auto-answer switches. Its header also gains forward declarations for TCallStatus and TVoIPStatistics and an include of <atomic>. That probably means the status and statistics handling and the error counter belong there too. If this file keeps its own OnStatus, OnStatistics and OnError handlers, two owners would compete for the same driver callbacks. One of them might also close the driver while the other still holds call state.

So I drop the OnError wiring, CapiStatus, CapiStatistics, CapiError and the errorCount member from the form. The one part of CapiStatus that is really about the window is restoring the conference button. That becomes ServicesKnown, an override the phone calls. It still clicks btConference only when Settings.Conferenced is set and the button is not already checked. WMCapiError becomes DriverError(int count), an override that gets the count from the phone. It keeps the LED, message and tray updates, and it still logs "closing everything" when count >= 3. It no longer calls CloseAll, because the phone should close everything after it reports the error. I still need to check that the phone really does this, and only once. CapiInfo switches to Phone->NumberFromAddress so the form and the phone judge which addresses are ours in the same way. The phone's setup now carries the profile file path for that.

I could keep a thin CapiStatus in the form that forwards to the phone. That would leave the handle-0 rule and the mapping from status to hold state split across two classes, so I prefer one override per thing the window actually needs. Keeping CloseAll here as well would close twice.

Edge cases need care. Handle 0 with any status other than the services notify must still be ignored, because a dialled call still waiting for its handle must not take it. That rule now lives in the phone and should be confirmed there. The error counter resets after a working speech path, and the phone has to keep doing that. DriverError runs on the main thread, so the count must be handed over through the posted notice and not read from the receive thread. The header comment changes to match: no more statistics or receive-thread exception.

A test should pin down several things. The conference comes back exactly once when the setting is on and the button is unchecked, and it does not toggle off when the button is already checked. With errors below 3, nothing closes. At 3 the phone closes once and the form only logs and shows. Hold and retrieve statuses still reach the call rows, and handle-0 statuses other than the services notify are ignored. NumberFromAddress returns only the user part for our own host and the full address for other hosts.